The page's commands act on whichever connection is in place when they finally run, not the one the person was looking at. If she reconnects (even with the same key) between asking and the command's turn, a staging, an answer to a question, or a direct write from the old account's screen can be staged or sent on the new connection. It can also drop or confirm the change the new connection has waiting. Every such call should be carried out only on the connection it was asked on. On any other it should be refused with the "connection changed" error, with nothing staged, taken, dropped or sent. The same call on the current connection should still go through.

Today `pedir`, `executar`, `manual`, `escolher`, `confirmar`, `cancelar` and `abrir_nota` take only their own arguments. Each one works against the state it finds when it gets the assistant. The same goes for folder and item writes such as `pasta_criar` and `item_excluir`, and for the PDF upload of a note. Commands can wait in line on worker threads, so the page can send a call for one account and have it run after a reconnect. A reconnect with the same key is still a different connection, because the connection count moves.

So each call has to say which connection it means. The page already gets an account from `estado_app`, so that report should also carry the count of the connection in place, and null after disconnecting. Calls then pass that count back as an optional argument that defaults to none. Callers that name nothing keep working on whatever is in place, which keeps existing code and tests valid. The PDF upload has no argument list of that kind, so it names the connection in a request header instead.

Checking once when the message arrives is not enough, because the connection can change while the command waits. The check has to happen where the work is committed. For answers, taking the waiting change out of the slot and comparing the named count with the current one must happen in the same hold of the connection count. That way no reconnect can slip between them and nothing is taken for a connection that is gone. For stagings and reads, the check goes inside `com_assistente`, under the assistant's lock, before replies are stored or writes sent. `pedir` also checks up front, so no engine starts for a request from a connection already gone. The folder and note-file commands probably need the same treatment, and I still need to look at how they reach the service.

The edge cases the test covers are these. First, an answer from the old connection that carries the old question's number. Second, an old-connection answer that carries the number the current connection is actually waiting on; this must be refused too, not matched by number alone. Third, `escolher` and `cancelar` with the current number but the old connection. `cancelar` never waits and comes back with null, but it must leave the current change in the slot.

The test connects, then reconnects to get an "old" count and stages a folder creation there. It reconnects again to get the current count, checks that the two counts differ, and stages a different folder creation on the current connection. It then clears the server's request log and runs every call with the old count. For each call it expects the `conexao_trocada` error and the pending number unchanged. After `cancelar` it expects the slot untouched and no request to have reached the server. Finally, confirming with the current count must create the current folder, the old folder must never exist, and a direct folder write on the current connection must succeed.

The connection tests also change. The estado report now includes the count, and that count is null once disconnected.